Straight objects (segments, vectors, polygon sides, rays, lines, axes) are broken into parts in two places: once for circle and arc intersections, and once for straight-straight intersections. Each place has its own structure for a part, its own rule for which values form side or axis i, and its own check that a point lies on the part. The copies already differ in form, and a fix in one will not reach the other. I want one shared definition of a straight part and of the "lies on the part" test, used by both kinds of intersection, with no change in results.

Right now the circle intersection code builds each straight part with its own part_of. That function reads the object's values by type. For a segment or vector it takes values 0 and 1. For the other bounded types it takes values j and j+1. For axes it takes value 0 and value j+1. For everything else it takes values 0 and 1. A bounded part whose end is at infinity is left unusable. After line_circle_intersection, on_part checks each root. It looks at the type of b again, uses point_outside_segment for bounded types and point_before_ray_origin for rays, and keeps everything else. The straight intersection code has an almost identical straight_part, with extra bounded and ray flags, plus make_part and lies_on, all in an anonymous namespace.

The cleanest fix is to promote the version in the straight intersection code, since its structure already records bounded and ray when it is built, so the later test does not need to look up the object type again. I'll move its straight_part declaration into the straight intersection header, rename the functions to make_straight_part and on_straight_part, and take them out of the anonymous namespace. The other helpers stay file-local: type_id, is_straight, is_bounded and at_infinity. I could instead export part_of and on_part from the circle file. But on_part needs the object as well as the part, and that is a worse interface. Keeping two copies and merely aligning them would leave the drift problem in place.

The header currently forward-declares object. The structure holds valeur by value, so the header must include the figure model header instead. In the circle file I'll include the straight intersection header and delete part_of, on_part, its local straight_part and is_bounded, which nothing else there uses. The two calls inside circle_intersect's part loop switch to the shared names, and on_straight_part no longer takes b. I should check whether at_infinity is still used in the circle file once part_of is gone, so no unused helper is left behind. I also need to make sure no other file defines its own straight_part, which would now clash with the header.

The main risk is a quiet difference between the two builders. I need to read the shared body carefully against part_of. The points to compare are which index a polygon side starts at, which value gives axis j's direction, that segment and vector always use values 0 and 1, the minimum nbvaleurs checks, and that an end at infinity makes the part unusable. The direction must stay end minus start in h and v. If anything differs, circle results on polygons or axes would change.

Tests should cover circle and arc intersections against each straight kind. A circle crossing one polygon side should give roots only on that side. A ray should lose the root behind its origin. A segment should lose roots beyond its ends. A bounded part with an end at infinity should give no roots. The axes should give roots on both axes. Straight-straight results should also stay exactly as they are.